When no Bluetooth adapter can be used, the connection log gives only a short English phrase, such as "No Bluetooth adapter" or "Bluetooth is not enabled". Users who read Russian get nothing they can read, and no one is told the result: no device can be searched for. Each of these reasons should show a Russian line, then an English line, and both should say that searching for devices is impossible.

Right now the adapter problem texts are scattered. The BlueZ backend keeps its own file-local kNoDaemon, kNoAdapter and kAdapterOff strings. The IBluetoothBackend default for AdapterProblem() returns a literal "No Bluetooth adapter". TBluetooth returns "Bluetooth is not enabled" and "No Bluetooth backend" inline. The backend factory writes English messages for an unknown QUORVANT_BLUETOOTH value and for a build without BlueZ. I want each reason to carry a Russian line, a newline, then an English line, and every line to state that no device can be searched for. I am putting the four shared reasons next to the backend interface in the header as inline constexpr strings. That way the backend, the component, the default AdapterProblem() and the tests all use one text, rather than each keeping its own copy that can drift.

The missing-backend case in the TBluetooth constructor can reuse the no-adapter text. The message that splices in the environment value, plus the no-BlueZ one, stay local to the factory, but they follow the same two-line pattern. The BlueZ backend drops its private constants. The tests need updating so they compare against the shared constants rather than literals. That covers the daemon test's cases and the search test's expected adapter line, which is a leading newline followed by kNoAdapterText.